The editor loses unsaved work when it crashes or closes unexpectedly. Saving can also silently overwrite a file that another program changed in the meantime. The File commands should keep recovery copies of unsaved changes and offer to restore them later. A save should ask first before replacing a file that changed on disk.

In frmMain::BuildControls the FileCommands object is built from only the window, the document, the scene and the fixed file path. The lambda that opens an object through OpenObject goes to EditorMenus alone. Offering to restore a recovery copy, or to reload a file another program changed, means FileCommands has to open a file the way the window does. It also has to run its prompts under the same HandlerGuard the menus use, so that a dialog cannot re-enter a running handler. So FileCommands now takes the guard and an open callback, and its constructor and header change with it.

I give both FileCommands and EditorMenus one shared lambda rather than two copies, so opening stays the same path everywhere. The lambda captures this and is copied into a std::function, so the local going out of scope is fine. Its call must still come after Open and Scene exist. A test should check that restoring a recovery copy goes through OpenObject. It should also check that saving over a file changed on disk asks the user before writing.